The startup probe does more than we need. Every caller has to gather main and constructed timestamps and CPU times, and can pass a hook that appends its own fields and can fail the run. The result is one long line of seven numbers plus extras. We want the probe to report only the wall time from spawn to first finished paint and the peak resident memory, and to take just the application, the window and the library that must be loaded. Callers stay simple, and every run prints the same short, comparable line.

Today runStartupProbe reads the spawn time from BENCH_SPAWN_NS and installs a FirstPaintFilter on the window. On the first paint the filter queues a zero-delay timer that stores both the monotonic time and the process CPU time, then quits the event loop. The probe checks that requiredMapping is loaded and reads VmHWM. If an afterShown callback was given, it runs it and returns 1 when the callback gives back an empty string. It then prints startup_ns and vmhwm_kib along with main_ns, constructed_ns and two CPU figures taken from the StartupMarks it was handed, the CPU time at first paint, plus whatever the callback appended.

The extra numbers make every caller do work: fill in StartupMarks at the right points and perhaps write a callback. I only need two numbers, the wall time to the first completed repaint and the peak memory. So I am narrowing the signature to the application, the window and requiredMapping. FirstPaintFilter loses its CPU pointer and records only shownNs. I am not keeping the marks as optional arguments. An optional parameter would still leave two output formats for anything that parses the line.

Some behaviour stays as it is: the missing BENCH_SPAWN_NS branch, the 20000 ms timer that exits with 2 when the window never paints, and the error and return 1 when requiredMapping is not loaded. The one exit path that goes away is the callback's empty-string failure, so no caller can fail a run after the window is shown anymore. That is intended.

The declaration in the header and every caller have to change with this. Once nothing else uses StartupMarks and processCpuNs, they can probably go too, but I still need to check for other users. Anything that parses the probe's output also needs a look, since the line now holds exactly startup_ns and vmhwm_kib. A test should pin down that line format, exit code 0 on a normal paint, exit 1 when the required mapping is absent, and exit 2 when the window never paints.